Today the preferences command only runs the printing-preferences sheet from a script file, and `--script FILE` is required. A user should be able to open the sheet in the browser interactively, with its address printed. There should also be a `--no-open` option that only prints the address. The usage text should describe both ways.

Right now the kUsage string lists preferences as taking `[-P PRINTER] [--defaults] --script FILE` and describes it only as running the sheet from a script of user actions. So a person at the terminal has no way to reach the sheet. The interactive path should serve the sheet and open it in the browser, printing its address so the user can open it manually if the automatic launch fails. `--no-open` suppresses the launch.

I make `--no-open` and `--script` mutually exclusive alternatives in the synopsis, since a scripted run has no browser to open. The description line wraps in the same indentation as the neighbouring entries. The handler behind this, probably registered via the Handler table, must stop demanding `--script` and must reject the two options together. It also needs to print the address before any blocking wait. Tests should pin down:
- the usage text;
- that `--no-open` prints an address without launching;
- that combining `--no-open` with `--script` is an error;
- that script mode behaves as before.